The play-file benchmarks only measure the big play in its plain layout. Plays can now carry further action lines and bend points, which are stored in a separate block after the labels. Nothing measures the cost of reading that block, so a slow reader of it would go unnoticed. I want benchmarks that open and parse a big play in which every frame holds several further lines with bends. Each should be set against the same raw baseline the existing pairs use, both from disk and from memory, so the cost of the line block is visible.

The benchmark file already pairs each operation with a baseline. BM_OpenPlay and BM_OpenBaseline read the file from disk. BM_ParsePlay and BM_ParseBaseline work on bytes already in memory. The baselines use splitAndConvert, which only splits the buffer into items and runs std::from_chars on the numbers. playPath() writes bigPlay() once into a static path and aborts if writePlay fails. None of this touches the line block after the labels, which is the part readPlay now parses record by record. Each record is checked for range, order and line ends, so its cost probably differs from the plain frame lines.

I add a second file the same way playPath() does: a function-local static built by a lambda, written once, aborting on failure. In linesPath() I build a BigPlay, walk every frame, and call addActionLine for each of the kActionCount kinds, abort if any call fails. Each line gets a start, an end and two bends. I take the values from the frame number modulo 500 and the kind index, with fractional parts such as 0.25 and 10.5. That way the numbers are not all integers and the float conversion does real work. The file goes to lines.KTR in the same folder. I considered generating a larger variant of bigPlay instead. Reusing BigPlay keeps the frame count identical, so the difference between the plain and lines pairs is the line block alone. kActionCount is 8, matching the header comment about 8 further lines per frame. I still need to confirm that addActionLine accepts these coordinates and that the frame's line limit, kMaxLinesInFrame, holds 8 further lines. Otherwise the abort fires at setup.

The open benchmark must prove the block was really read, or it could silently measure a reader that stops at the labels. So BM_OpenLinesPlay checks that the status is Opened. It also checks that the last frame, r.frameCount, reports actionLineCount() of 2 * kActionCount, and it calls SkipWithError otherwise. The factor of two assumes each kind's first line also counts toward actionLineCount once further lines exist. That is an inference I should verify against PlayConfig. The last frame is the right one to check, because a block cut short keeps the records before the failure. Only the final frame shows that every record made it.

BM_ParseLinesPlay reads the bytes once outside the loop and calls readPlay on them. I keep it as simple as BM_ParsePlay, with no validity check inside the loop, so the in-memory pairs stay directly comparable.

Both line baselines use splitAndConvert over the same file. The open variant reads it fresh each iteration, and the parse variant reuses one buffer. SetBytesProcessed uses file_size for the open pair and bytes.size() for the parse pair, as the existing pairs do, so throughput numbers line up. All four are registered with millisecond units, right after the plain open and parse pairs. I also extend the header comment to describe the Lines pairs.

No test asserts on benchmark numbers. The guard in BM_OpenLinesPlay is the one thing that must hold: the last frame's line count after a full open. If the reader or addActionLine semantics change, that guard should fail loudly rather than report a misleadingly fast time.